The toolbox checks a folder before a search with rules of its own, and they have drifted from the console program's. The clearest case is a junction or link whose target is a protected system location: the console program refuses it, but the toolbox seems to judge only the path as typed. I want one check, shared by both programs, so that a folder is accepted or refused the same way everywhere, with the destination of a link counting. The toolbox should keep its clear Chinese messages naming the folder for each kind of refusal.

Today the toolbox has its own `wv_folder_check`. It returns a `wv_folder_problem` enum and passes the platform's code back through an optional out-parameter. It reads the attributes of `dir` and maps not-found, path-not-found, invalid-name, invalid-drive (15) and bad-pathname (161) to missing, and everything else to unreadable. It then checks the directory bit and runs `wv_blacklist_match` on the path string. Last, it tries to list the folder, treating file-not-found from the listing as an empty drive. `wv_folder_problem_text` then switches on the enum and falls back to the error code only for the unreadable case. The blacklist sees only the typed string, so a junction pointing into System32 probably passes, while the console program refuses it.

I don't want to patch the toolbox's copy, for example by resolving the link target before matching, because that keeps two checks that can drift again. The console program's searches and removals already live with a shared check declared in tools/jobs.h. So I'll drop the toolbox's version and its enum and use that check. It reports everything as one `uint32_t`: 0 when fine, the platform's error when the folder can't be reached, or its own codes for no folder given, not a folder, and protected. The toolbox header then includes tools/jobs.h instead of ui/worker.h. It also loses the phase enum, which presumably moves with the shared jobs. That needs a look, since `wv_progress_text` still takes a phase.

The text function becomes a chain over that single code. It returns empty for 0, "请先输入或选择一个文件夹。" for no folder, and the missing message whenever `wv_folder_missing` says the code means a missing path. That keeps the grouping of several platform codes in one place, not in the toolbox. Then come the not-a-folder and protected texts. Access denied gets its own sentence. Any other code gets the system's wording with the number, or just the number when no wording is found. The shared codes must not collide with real platform codes; I'll confirm how they are defined before relying on it.

The jobs change shape with this. `wv_disk_job` keeps only `error`, now documented as the folder's problem and 0 when the analysis ran. The duplicate job reports `error` too, so its test asserts `j->error == 0u` instead of the enum. The large-files job and the recycle job look like shared jobs now, so their tests probably belong beside the shared code rather than in the toolbox tests. I'll check that they exist there before dropping them here, including the case where a file changed between search and removal and is kept.

Edge cases: an empty string has to give the no-folder text and must not name a folder. A plain file must still be told apart from a missing path. The sim backend's injected listing denial must still come out as the permission sentence. A junction to a protected place must read as protected, not as unreadable or fine.

The folder test becomes a table of directory, whether it should pass, and words the message must contain. It checks `error == 0` against the expected result. For every refusal with a non-empty path, it also checks that the message names the folder. In the sim backend I'll add a junction from the scratch folder to C:\Windows\System32 and expect "受保护", which pins down that the link's target is what counts, as in the console program.